Test helper classes in the kelvara::testing code use a leading-underscore style for private members, such as _previous and _set_locpath. The rest of the codebase probably uses a trailing underscore. These fixtures should follow that convention so the test code reads consistently. Behaviour must stay exactly the same.

LogCapture keeps the message handler it replaces in a member named _previous. Its constructor clears the captured messages and installs its static handle function. Its destructor puts the saved handler back. The CommaLocale helper in the chord locale test has the same shape. It stores the prior LC_ALL name in _previous, tracks in _set_locpath whether it exported LOCPATH, and undoes both in its destructor. Nothing is broken. The leading-underscore names just clash with the trailing-underscore style I want in the test helpers, and names that start with an underscore invite reserved-identifier questions.

The fix is a plain rename to previous_ and set_locpath_, both at the declarations and at every use. The default initialisers (nullptr, false) stay as they are. I rename rather than wrap or restructure, because the logic is fine. Each member is private, so no outside code refers to it. Any other test helpers still using the leading-underscore style need a look. No new test is needed. The existing logging and locale tests should compile and pass unchanged.